Players cannot tell which spot under Santa decides whether he is standing on ice or has stepped into the sea. The decision comes from a single pixel under his feet, but nothing on screen shows where it is, so falling in feels arbitrary. The fish-holding picture makes it worse because it is offset to the side. A small dark shadow under his boots should mark that pixel in every pose and disappear while he is sinking.

Right now _Santa::draw only paints the sprite, or the sinking and frozen overlay once freezeLevel is nonzero. The ground test reads one pixel, found from x and y plus the foot box offset plus SANTA_GROUND_PROBE_X/Y. Each picture sits at a different place relative to that pixel, and the fish-holding one stands to the side, so centring a mark on the sprite would point at the wrong spot. I'll centre a filled ellipse on the probe column itself, using the same offsets the ground rules use, plus 0.5 to hit the pixel centre. I'll push it a little below the probe so the boots don't cover it. Radii, the downward shift and the opacity go in constants in the header. The new drawShadow is public and declared there too. It runs first in draw so the sprite paints over it, and it returns early when freezeLevel != 0, because a shadow on the water while he sinks makes no sense.

The ellipse needs the primitives add-on. I'll call al_init_primitives_addon in loadGraphics, since starting it a second time is harmless, and I won't rely on other code to have started it. The test should clear the screen to a snow colour and draw each pose: idle, running left, fish right, fish left, and sinking. It then checks the rows just below the sprite: pixels there only ever get darker, their mean column lands within about a pixel of the probe, and the shadow stays small. In the sinking case nothing there should be darkened.